Smooth placement of clip art is slower than it should be on large artwork. Before any sampling starts, the render sets up a working copy of the artwork's pixels, and on big images that setup costs more than filling the copy with the spread pixel values. Please make the smooth path avoid that overhead for large artwork while producing exactly the same output. It matters because layouts with big clip-art images are re-rendered often, and any delay there is felt directly. Running out of memory should still fail cleanly with the same "Out of memory" message.

Today ComposeClipArtSmooth keeps the spread artwork in a std::vector<uint64_t> on SMOOTH. It resizes that vector to W·H+1 entries inside the bad_alloc try block. Then it writes kKeyed into slot 0 and fills every other slot with Spread(colour), plus the keyed bit. The resize value-initialises every element, so the whole block is zeroed once and then overwritten in full. On a large image the zeroing also touches each 4 KB page for the first time, so page faults pile up. The useful work is just one spread per pixel, and the zeroing and faults cost more than that.

The platform layer already has PLAT_PixelsAlloc for pixel buffers, and its header pairs it with PLAT_PixelsFree and a PixelsPtr unique_ptr alias. I'll hold the art in a PixelsPtr<uint64_t> and allocate (W·H+1)·8 bytes through it. The header still documents that block as zeroed, so my guess is that the gain comes from the platform block being mapped fresh, likely already zero from the OS, and using huge pages when large. Whether that holds in each platform's implementation still needs a look. Reusing a vector across calls, the way the clip-art loader now keeps a thread_local byte buffer, doesn't fit here. Those buffers can reach W·H·8 bytes and would stay resident between renders.

PLAT_PixelsAlloc reports failure as null, not as an exception, so the allocation moves out of the try block and gets a null check that returns Fail("Out of memory"). Callers keep seeing the same failure. The data() calls become get(), and m.pixels still points one slot past the keyed entry, so sampling code that reads pixels[-1] is unaffected. The deleter frees the block on every return path. A test should check that smooth output is bit-identical to before, for keyed and unkeyed art, and for turned and unturned placements. It should also cover a 1×1 image, where the block holds only two entries.